The hidapi backend calls hidapi from more than one thread. The owner's thread enumerates devices, and read threads open device handles at the same moment. hidapi keeps its last error in a single global that both enumeration and every open free and replace. When these calls overlap they can race on that global, which risks crashes or corrupted error state while devices come and go. Initialisation, enumeration and opening a path should never overlap with one another. A failed open should still report the right error code.

Right now `HidapiBackend` only guards its own `records` map with `mutex`. The calls `hid_init`, `hid_enumerate`/`hid_free_enumeration` and `hid_open_path` run with no guard at all. hidapi frees and replaces one global last-error pointer inside enumeration and inside each open. If a read thread opens a handle while the owner thread scans, both can free or replace that pointer together. The existing `mutex` is the wrong tool here. It protects the backend's record table, not library-wide state, and holding it across a whole enumeration would tie two unrelated concerns together. So I want a separate file-scope mutex whose only job is hidapi's globals. I'll hold it around `hid_init` in the constructor, around the enumerate/free loop, and around `hid_open_path`.

The scope of each lock needs care. In `enumerate` I release the hidapi lock before taking `mutex` to swap in `fresh`, so the two locks are never nested and their order can't invert. In `open`, the `errno` check runs after the open, and it has to be read before the lock is dropped. Otherwise a later call on this thread could change it. So I capture it into a local and fall back to `EACCES` when it is zero, just as before. The `HidAccess::None` path never touches hidapi, so it stays unlocked. The `<set>` include seems unused now; it probably needs a look before I drop it.

Tests drive a virtual backend with threaded reads disabled, so they probably won't catch this race directly. The accompanying flow tests cover arrival and removal, including a twin device. A stress run with concurrent enumerate and open would be the real check.